When a Kraken ledgers export is imported, a withdrawal with a fee comes in as one lump: 0.0502 BTC withdrawn. It should instead show 0.05 BTC withdrawn plus a separate 0.0002 BTC fee. That way the fee is recorded as a cost rather than as coin that was moved out.

The Kraken ledgers converter today folds the row's fee cell into the withdrawn amount. The test expectation for LA5 reads "withdrawal 0.0502 BTC", so the 0.0002 BTC fee is lost as a fee and simply counted as coin that left. Meanwhile I am moving the Kraken asset-code helpers out of this converter into shared code and classifying ledger rows by kind. That classification takes type, subtype and whether the amount is positive, so the API connector that now also fetches Ledgers can probably reuse it. The withdrawal path should use the amount cell itself as the quantity and put the fee cell into the entry's commission fields in the same coin.

Edge cases are an empty or zero fee, which should give no fee part, and the amount's sign, since withdrawals are negative in the ledger. The test should pin down "withdrawal 0.05 BTC, fee 0.0002 BTC" and check that the deposit lines stay as they are.